Drawn texts are converted from CP932 to UTF-8 every frame through a routine that builds and returns a new string each time. The text cache is being reworked so that drawing a new text allocates nothing of ours, and the conversion is the remaining allocation on that path. I want a way to convert the first bytes of a text, or up to its zero if that comes sooner, into a buffer the caller supplies. The output must be byte for byte what the existing conversion gives, including its U+FFFD replacements.

Today `cp932ToUtf8` goes through `convert`, which returns a `std::string`. It probably also opens and closes an iconv descriptor on every call, and `iconv_open` allocates too. So a version that writes into a caller's buffer is not enough by itself. I keep one converter, CP932 to UTF-8, opened the first time it is needed and then reused. Because a single `iconv_t` cannot be shared between threads without care, a mutex guards it. A thread-local converter was the other choice, but it would need one open per thread.

The input length is the smaller of the given `length` and the position of the first zero. Output is capped at `size - 1` so there is always room for the terminating zero, and a `size` of 0 writes nothing. Before the conversion starts, and after each iconv call, I reset the converter's state. When iconv reports a bad or cut byte that is not E2BIG, I write the three-byte U+FFFD if it fits, skip exactly one input byte and carry on, so a cut lead byte at the end is handled too. E2BIG stops the loop. The header promises that 3 bytes per input byte plus one is always enough. If the converter cannot be opened, I copy the raw bytes, truncated. Whether that matches what `convert` does when it fails to open still needs a look.

The test has to pin down that the buffer version returns exactly the bytes `cp932ToUtf8` gives for the same prefix, and that a zero follows the returned count. Its cases should be plain ASCII, multibyte Japanese, a lead byte cut at the end, bad pairs and bytes in the middle, a zero inside the given length, a length that ends inside a character, and the empty text. Each case uses a buffer of `3 * length + 1`.